When object logging is switched on, the create and delete lines tell me which object came and went, but not what kind of object it is. When I read a log I cannot tell a plain object from a derived one or from a resource such as a list. I want each create line, and its matching delete line, to name the object's own class in brackets after the quoted name. That should be the most-derived class, even when the object is built through an intermediate base such as the resource class. Objects made from classes in an anonymous namespace should be named as the compiler names them.

The engine's object journal already logs creation and deletion when logging is on, and an existing test checks that it stays quiet otherwise. The lines probably carry only the ID and the quoted name. Getting the class is harder than it looks. Inside a base constructor, typeid of *this gives the base being built, not the final class, so a KRList built through KEXResource would be logged as KEXResource. In the KEXObject destructor it has already collapsed to KEXObject. So I will record the class while each constructor runs, let the most-derived one win, and keep it on the object so the delete line can reuse the same text. The delete line is then the create line with only the prefix changed.

I plan to feed each constructor's pretty function signature to a static helper, KEXObject::ConstructorClass. It returns the class when the signature is a constructor and an empty string otherwise, so only real constructors overwrite the recorded name. The parsing has edge cases. First I strip a trailing "[with T = int]". Then I find the parameter list by matching the final closing bracket back to its opener, so that "void (*)(int)" parameters and a "main()::" local-class scope do not confuse it. What is left splits on the last "::". It is a constructor only when the name equals the last scope component with template arguments dropped. Destructors carry "~" and free functions have no scope, so both must come back empty. So must ordinary members that have a return type, with or without "virtual".

The tests build a plain object, a derived class in an anonymous namespace, a KRList and a KEXResource under one parent. They expect four create lines naming "KEXObject", "{anonymous}::Journaled", "KRList" and "KEXResource". Deleting the parent should then give four delete lines in reverse order. A separate test puts the parser through constructors, templates, function-pointer parameters and local classes, plus the cases that must return nothing.